The capture page tests can write their painted images to $KORVATH_SNAPSHOT_DIR as PNGs, so we can actually look at what the page draws. That ability only exists inside the capture page test file, though. The setup page is now getting the same treatment as the capture page, starting with its own bench measurement, and its tests will want snapshots too. I'd like snapshot saving available to every editor page test, with the same environment variable and the same behaviour, so each page doesn't need its own private copy.

Today the capture page test file has its own helper in an anonymous namespace, keepSnapshot. It reads KORVATH_SNAPSHOT_DIR through juce::SystemStats. If the variable is empty it does nothing. Otherwise it opens a FileOutputStream on name + ".png" in that folder, seeks to position 0, truncates, and writes the image with PNGImageFormat. Five calls use it: the replace-question view in RenamedTargetIsReplacedOnlyWhenTheUserSaysSo, and the empty, recording, analysed and summary states in PaintedSectionsInEveryState. Because it lives in an anonymous namespace, no other test file can call it.

The need comes from the setup page. It is getting a bench entry, measureSetupPage, next to measureCapturePage, so it is heading toward the same level of coverage as the capture page. Its painting tests will probably want snapshots for the same reason: pixel counts in EXPECT_GT only tell part of the story, and a human eye on the PNG catches layout mistakes the assertions miss. The file already uses korvath::test helpers, namely countPixels, sameColour and dispatchPendingMessages, so that shared namespace is the natural home. I'll add saveSnapshot there with the same signature, taking an image and a name, and delete the local copy. Copying keepSnapshot into each new page test would also work. But it would leave the environment variable name and the overwrite logic in several places that could drift apart.

The behaviour has to carry over exactly. An unset or empty variable must stay a silent no-op, because that is the normal case in CI and local runs. A write must replace any earlier file of the same name, not append, so the setPosition(0) and truncate() pair has to stay. One thing I should check is what happens when the folder doesn't exist. The current helper doesn't create it and doesn't check whether the stream opened. I'll keep that as it is, since anyone setting the variable points it at a real folder, and changing it is outside this move. The snapshot names stay the same ("capture-empty", "capture-recording" and so on), so existing habits of looking at those files are unaffected.

Beyond this file, the shared test support header and its source need the new declaration and definition, with the JUCE includes for SystemStats, File, FileOutputStream and PNGImageFormat. I should also check whether this test file still needs any include that only keepSnapshot used, though with a JUCE module header that probably doesn't matter. The bench changes only add a declaration and a call for the setup page, and its body lives in its own bench file, so nothing here touches it.

The capture tests themselves keep their assertions unchanged, and they remain the main check that the call sites compile and run with the variable unset. If I want the helper pinned down directly, a small test could set KORVATH_SNAPSHOT_DIR to a temporary folder, save a tiny image twice under one name, and confirm that a single readable PNG results and that the second write replaced the first. With the variable empty, no file should appear.